After a conversion, the inputs that became MP3s stay on disk, and users have to find and delete them by hand. I want an opt-in preference, off by default, that sends each converted input to the desktop's trash. It should only apply once its MP3 is complete, and after the playback check when that is enabled. Files that failed, ended early or were cancelled must stay where they are.

The preferences dialog builds an output section with a check box for each option. The constructor sets each box from DefaultSettings, and okBtnClick writes the boxes back and calls SaveDefaultSettings. The timeCheck for KeepFileTime is the model to follow: create it with Check() and the label and info strings, set it from d, and read it back on OK. I'm adding trashCheck right after timeCheck, before the "names apply later" explanation, bound to a new TrashSources field. I'm not wiring it through some separate path. The engine does the real work: it trashes only after a whole file and, with Verify, after the check, and it never trashes when the MP3 is the input itself. The form is only a switch.

Several other places need the new setting too. The header needs the new member, TDefaultSettings needs a default of false, the settings code must write it and load it with LoadBool, and the lang file needs the label, the info text and the report strings. The form test should pin three things: the box starts unchecked, a click plus OK stores TrashSources as 1, and reloading the settings gives true.